Several levelling test cases check related fields of one result with a run of separate EXPECT_EQ lines, such as the flags, the page mask and the pick count. When a case goes wrong, each field fails on its own, and the output comes out as a scatter of lines that is hard to read as one outcome. Each group of related fields should be checked as one comparison, so a failure shows the whole expected and actual state together. The same pattern should be tidied in the other test files too.

The levelling cases in this test file assert field by field. The preset-build case checks `out.flags` and `out.picks` against 0 in two statements. The custom fighter case checks `u.base.lv`, `out.flags`, `out.masks[LVP_PWRS]` and `out.picks` in four. The human wizard case checks flags, mask and picks in three. These values describe one result of `pick_or_record`, `lv_up_unit` or `apply_bld_lv`, so reading them apart is clumsy when only one of them drifts.

I plan to fold each group into a single EXPECT_EQ on a `std::tuple` built on each side, which means including `<tuple>`. I use `std::tuple(...)` and not `std::tie` here because the right-hand sides are literals like `128u | 8u | 16u` and `254u`, and `tie` cannot bind to temporaries. A tuple compares element by element, so the literal types should line up with the fields: `0u` against the unsigned flags, a plain int for picks and level. I think that matches the old separate assertions, but I should check that each field type and literal type line up so the comparison behaves the same. The `held(u)` checks stay as they are, since they check vectors, not fields of `out`.

Other tests follow the same approach: the cls pairs, the hub list checks, and the AI matcher. The matcher uses `std::tie` because both sides are lvalues. The expected values stay exactly the same, so the suite should pass unchanged. Only the failure output changes: a mismatch now prints the whole tuple instead of a single field.